The wizards' window commands each take a ProgramContext plus a separate window pointer, and they reach into static WizardDocument helpers. Worksheet-to-PDF should be built from the same single command context as preview and export, so every command is wired the same way.

WorksheetCommand stores a ProgramContext reference and a QWidget window passed separately. Run gets its exporter through WizardDocument::Exporter(m_context, documentPath). It builds its save dialog by hand: it fills a UserDialogs::FileRequest, loops on saveFile, normalises the name with Worksheet::PdfPath, and asks WizardExport::AskOverwrite when the file exists. WizardPreview and WizardExport are switching to a const CommandContext taken by reference, which carries the window, and WizardExport's AskOverwrite goes away. So the worksheet command has to follow. I'll use an explicit single-argument constructor, keep a CommandContext copy, and take m_window from context.window. The header includes CommandContext.h instead of forward-declaring ProgramContext.

In Run the exporter comes from m_context.Exporter. The dialog goes through SaveFileRequest, with the same title, the pdf filter, a proposal beside the document or "Arbeitsblatt.pdf", and Ask(&Worksheet::PdfPath). lastFolder is only remembered after a non-empty choice. Tests should pin down that cancelling returns empty and that the initial folder comes from lastFolder or else from the document's folder. They should also check that an existing PDF still triggers the overwrite question.